The timeline window and its track views are UI panes, but they still sit in the project library, next to the clip and track data they display. That mixes the data layer with the pane layer and makes every user of the track model depend on widget code. The enumeration that says what a clip holds (sound, voice, video only, video with sound) is also named for media in general, when it describes clips on the timeline. The timeline pane should live with the other panes, the clip-kind name should say what it means, and every caller and test should follow, with routing behaviour unchanged.

Today this test file covers two things: the plain track operations on CClipTrack (adding, deleting the selection, removing by path without regard to case, keeping selected and edited positions) and the routing inside CCW_TimeLineWnd, which sends a new clip to the video, audio or voice track by its kind and tells the main frame and the container about it. It reaches the window and view through the project headers for the timeline view and timeline window, and its link line names cw_project, cw_config and cw_platform. Clip kinds are spelled MediaKind::Sound, MediaKind::Voice, MediaKind::VideoOnly and MediaKind::VideoWithSound, including the default argument of the Clip helper.

The need is structural, not a bug. The timeline window is a pane: it owns views, handles dropped files and posts messages to the frame. Keeping it under project ties the track model to pane code. I am moving the window and view sources to a timeline folder under panes, naming the window file timeline_window, and they will build into the panes library. This test then includes the two pane headers and links cw_panes instead of the three libraries it listed; I expect the panes library probably brings project, config and platform with it, but the link line still needs a look once it builds. project/clip_track.h and platform/messages.h stay where they are, since the track model and the message ids do not move.

Alongside the move I am renaming MediaKind to ClipKind. The values describe how a clip is routed onto tracks, and the new name fits that. I considered leaving a MediaKind alias in place so callers could change over time, but then two names for one thing would live on in the code and in tests; the uses are few and mechanical, so I would rather rename everywhere at once. The same reasoning goes for the routing switch in RouteNewClip, which sets a clip whose file has no video stream to ClipKind::Sound, and for the media file tests, the main frame fixture's AddVoiceClip, the save pipeline tests and the render benchmark.

Some cases have to stay exactly as they are. SoundVoiceAndUnknownKinds passes the raw number 4 as a kind and an empty CMediaFile, and both must still return 1 and leave the tracks alone; the rename changes no values, so the bare integer keeps working. A VideoWithSound or VideoOnly clip whose probe finds no video stream must still end on the audio track as Sound, at the expected timeline start, with the audio track's selection following it. An edited clip still goes back to the track that was being trimmed.

Other files move with this. The window source changes its own includes and its switch labels, and its stream loop only gets a formatting touch. The work state header goes from export to engine, so the save pipeline test and the benchmark include it from there, and the benchmark now takes its render entry from export/movie_render.h and a scripted dialog service from the skin folder. Build files for the libraries and test targets will need the new paths, and anything else that includes the old project timeline headers still needs a search.

For tests, nothing new in behaviour needs to be pinned down; the point is that the present assertions keep passing after the move. The routing tests, such as the video-with-sound copies on both tracks, kinds without a video stream becoming sound, delete messages and track emptied, dropped files opening in the preview, and activation clearing other tracks, should run unchanged apart from the kind name and includes. Their passing shows the move and rename did not change routing.